Every call to MPADecoder.decode copies the Java input twice: first into a temporary malloc'd buffer, then again into the decoder's own padded input inside decode(). Per-frame audio decoding should copy the Java bytes only once, directly into the padded buffer libavcodec reads.

Today the JNI entry makes a ByteArrayCopy of the whole byte[] and hands its data to MP3AudioDecoder::decode. That function reserves its kept GrowableBuffer at length plus kInputPadding, memcpys the data in, and zeroes the padding. So each frame costs one malloc, one free and two copies. The decoder already owns a persistent padded buffer, so I want the JNI side to fill that buffer itself. I'll give MP3AudioDecoder an InputBuffer(size) backed by a shared padded-input helper. The JNI code takes the array length, asks for that buffer, returns 0 if it is null, reads the array into it, and calls decode on the same pointer.

decode() must still accept outside data. It copies only when data differs from input_.data(), which leaves other callers unchanged. The padding has to be zeroed on the in-place path too. I'm relying on the helper to do that, and I still need to check it. AACDecoder should get the same treatment, and ByteArrayCopy then loses its padding parameter. Tests should cover empty arrays and a failed reservation. They should also check that output for a fresh copy and an in-place fill is identical across repeated calls.